When the drop-down lists on the main form (ComboBox1 through ComboBox4 and DriveComboBox1) open, some entries are clipped: the popup is no wider than its box, or narrower, so long items are cut off. Every item should show whole when a list opens, even if the popup ends up wider than its box.

The popup size of these combo boxes probably follows the box width, or the view's own default sizing. That leaves longer entries, such as drive labels or option texts, wider than the visible list. Setting a minimum width on each box would also fix it, but it would change the form layout. What I want is for only the popup to grow: wide enough for the widest item's size hint, and never narrower than the box. I still need to check where these boxes are built so I can find one place that sizes the popup for all of them, including the drive box, whose items probably change at runtime.

The test opens the form, shows each popup in turn and asserts that the view is visible. It checks that the popup window is at least as wide as the box. It also checks that the view's viewport is at least as wide as sizeHintForIndex for every row, and names the item text when one fails. Measuring the viewport rather than the window accounts for frame and scrollbar space. Each popup is then hidden so the next box starts clean.